The program icon can only be had as a QPixmap. That ties it to a running GUI application and the GUI thread, and it is awkward to save or inspect pixel by pixel. I want the same drawing as a plain image, while existing callers keep getting their pixmap unchanged.

Today ProgramPixmap creates a size-by-size QPixmap, fills it transparent and paints the icon in 64-unit coordinates scaled to the size. It then returns the pixmap while the QPainter is still active and is only closed by its destructor. A QPixmap depends on the GUI platform. So any code that wants the icon as plain pixels, for example to write it out or check it in a test, probably has to convert back from the pixmap or cannot use it at all. I will make the painting target a QImage in Format_ARGB32_Premultiplied. That keeps the transparent background and is the format QPainter draws fastest into. I will call p.end() before returning so the image is finished and not copied mid-paint.

Rather than duplicate the drawing, ProgramPixmap becomes a one-line wrapper over QPixmap::fromImage. ProgramIcon and other callers should need no change, though I still need to check how ProgramIcon builds its sizes. A test should pin down that ProgramImage(n) is n by n and has an alpha channel. It should also check that a corner pixel stays fully transparent and that ProgramPixmap(n) converts to the same pixels.